The language-definition layer, meaning the command table, private commands and collection member functions, depends directly on the interpreter runtime and on the command subsystems, because its entries hold the routines themselves. That makes the definition hard to build and test on its own, and it ties the syntax layer to every command family. The definition should describe commands by name and mark which are built. The program, the test harness and the fuzzers should bind the real routines once at start-up. Every built command must still reach its routine, and unbuilt ones must still raise error 33.

Today each `VCommandBinding`, `VPrivateCommandDeclaration` and `VMemberFunctionDeclaration` carries a routine pointer. The private-commands source includes the settings and JSON command headers to get them. The legacy language pulls in `runtime_link.h`, the runtime's language errors and the plugin host. `DeclareCoreRuntimePrivateCommands` and `DeclareCoreRuntimeArrayMemberFunctions` hand those pointers straight to the language. The syntax definition can therefore not link without the runtime and every command family behind it.

I want each entry to carry a routine name and a `built` flag. At declaration time the definition resolves the name through a registry that each command family fills: `FindCommandRoutine` for commands, and `FindCollectionRoutine` backed by `RegisterCollectionRoutines` for member functions. I could keep the pointers and only move the headers, but any pointer forces the include back. A name lookup is the one thing the definition can do without knowing where routines live. The jump-table fillers have the same problem with error raising. They get a small `CommandErrors` pair that is installed at start-up, and until then the fillers raise nothing. `member_function.h` and `super_global_symbol.h` move under `syntax/definition` so the definition stops reaching into the runtime.

The order of start-up now matters. Resolution happens inside `Init`, so registration has to come first. If it does not, every built entry silently resolves to null and its numbers raise error 33. So this test environment, the shared test harness's language loader and each fuzzer's `LLVMFuzzerInitialize` have to install the language services before the language is loaded. There are two more edge cases. A name that is registered but not marked built binds nothing. Some routines are shared by several bindings, so names have to be collected as a set, and a name counts as not built only if no entry marks it built.

In this test file, `JumpTablesHoldExactlyTheBoundRoutines` can no longer read `binding.routine`. It has to compute the expected routine the same way the declaration code does: the looked-up routine when `built`, otherwise null. Its `do_nop` check at 311 should still hold, provided `do_nop` is registered.

A new test should pin down the contract between the lists and the families. Every built command or private-command name must be found, and every name that is never marked built must not be found. `CountRegisteredCommandRoutines` must equal the size of the built set, so that nothing extra is registered. That size is fixed at 221, with `do_nop` among them, so a family that drops or adds a routine shows up at once. For member functions, `built` must match exactly whether the collection routine is registered.